Today only the Microhard base and rover modes open their configuration dialogs. The Satel base/rover and Maxstream base/rover modes are listed with their dialog names but have no way to create the dialog, so picking one of those radio modes gives the user nothing to configure. All four should open their matching top-level dialog, the same way the Microhard modes already do.

The table returned by Table() maps each ModeCodes value to a dialog class name and an optional factory. MicrohardRover and MicrohardBase point at CreateTopLevelDialog instantiated for their dialog classes. SatelBase, SatelRover, MaxstreamRover and MaxstreamBase carry the right names ("CDialogSatelBase" and so on) but an empty factory, so those modes never construct a dialog. BaseConfiguration is also empty. I'm leaving it alone because this task is only about radio dialogs. The fix is to fill in the four empty slots with CreateTopLevelDialog for CDialogSatelBase, CDialogSatelRover, CDialogMaxstreamRover and CDialogMaxstreamBase, and to include their radio/ headers next to the Microhard ones.

I'm reusing the existing template rather than writing per-dialog factories or a switch. It keeps the table uniform, and each entry's string and type stay side by side. This only compiles if each of the four classes fits whatever constructor and base class CreateTopLevelDialog expects, which I still need to check in their headers, and their sources probably have to be part of the build. A test should look up each of the four mode codes and check that the factory is non-empty and builds a dialog whose class matches the name in the table. It should also check that BaseConfiguration still has no factory.